Each quest column is described separately in several places: grid titles, captions, minimum grid widths, the merge loops, the flag checks and the saved window widths. Adding or reordering a column means editing every one of them by hand, and a missed place breaks silently. Each column's facts should be stated once and read from there.

Today fitQuestColumns lists the flag fields by hand as kOffered, kCompleted and kRepeatable. It passes a literal nine-entry width list, {30, 30, 50, 150, 150, 150, 0, 0, 0}, to grid.fitColumns. That list depends on the enum's order, and nothing checks it against the titles or captions kept elsewhere. I'm moving every column into one table of field specs, each with a kind, a title, a caption and a least grid width. Here I build a std::array<int, kQuestFieldCount> from that table, indexed by spec.field, and sample the ticks over kFlagFields. I index by field rather than by position so the array is right even if the table's order drifts. The test also pins that order down.

The other hard-coded places need the same change. That means columnTitle and fieldCaption, the merge's kNation..kRepeatable loops (which become kValueFields), and the "column >= kOffered" checks in the grid model (which become isFlagField). The window-state writer's explicit w[0]..w[8] goes too. I still need to look at whether fitColumns accepts a std::array. A test should check that the table is whole and in order: the number is first and alone, and every other field appears exactly once as a text or a flag, with a non-empty title and caption. It should also check that isFlagField rejects the index one past the last field.